An index file today carries no checksum, so an index damaged on disk (a torn write, bit rot, a truncated copy) can still pass the header and structure checks and be used. Each written index should end with a CRC-32C of every byte before it, and opening should reject a file whose sum does not match. Computing it must not mean reading the finished file back, because index files are large and several writers fill disjoint ranges of one file at once.

The writer sends bytes out through a window. flush() writes the filled window at windowStart_, and patches whose offset is behind the window are applied by finishRange(). Ranges opened with openRange() share the owner's handle and write positioned, so no single writer sees the whole byte stream in order. A plain running CRC therefore does not work. Reading the file back at the end would cost a second pass over the whole file.

CRC-32C is linear, so each piece can contribute on its own. In flush(), while the window is still in cache, I take the checksum of its filled bytes starting from zero. I shift it by the bytes that follow it up to checksumEnd_, which is the planned size, and XOR it into a shared atomic sum. Range writers copy the owner's checksum_ pointer and checksumEnd_ in openRange(), so every writer adds to the owner's sum with a relaxed fetch_xor. A late 4-byte patch adds its value's share the same way. That is only correct because the bytes it overwrites are zero, which the trie writer should guarantee, and I need to confirm that it does. The initial-value term, kStart shifted over checksumEnd_, is folded in once at the end.

finishWithChecksum() calls finish(). finish() clears target_, so I keep the handle first and then write the four bytes at planned_. The builder now opens with size minus kChecksumSize, adds kChecksumSize to fileSize(), and does not stamp a file after a stop. Index::open must hide the tail and verify the sum. Tests should check that written files end with zeros and then the correct CRC, including files written by parallel ranges and files with late patches.